The "Items recientes" panel drifts away from the file. A renamed record shows up twice, once under each name. Records deleted in their list, or removed by a money operation, stay there, and clicking one leads nowhere. The panel should keep exactly one item per record, under its current name, and only for records that still exist.

Today each item is added in TMyFrameEdit::AddRecentItem, whose key TMyFrameEdit::Accept takes from the first column rather than the record's real key. A member's code may be empty, so that value says little. Nothing ever checks whether an item's record is still in the file. I am moving the recent-item logic into TMyFrameMgrList. RecentItem finds an existing item by tag and screen index. AddRecentItem moves that item to the top and renames it instead of adding a duplicate. PruneRecentItems checks each item against the database. For that, each item stores its table name and key field, so the check works even when the record's screen is closed.

Hooking every delete path would be brittle, because returns and cash operations also remove rows. So pruning runs once the program is idle after the file changes. PruneWhenChanged compares the file's change count with FPrunedAt. The test should cover a rename, a return removing a payment, and a cash entry deleted in its list.